When a file can't be opened, the error message never says why. Both "Error while opening file" and "Could not open '<path>'" leave it out. Users get nothing actionable when the real cause is permission denied, a full disk, a read-only file system, a name that is too long, or too many open files. The messages should carry the system's own wording for those causes.

Today the open-error text maps -2 to "no such file or directory" and -1 and AVERROR_EOF, among others, to a bare "Error while opening file". Permission problems, a full disk and the rest all look the same. On the output side, OpenOutput failing on a missing folder gives only "Could not open '<path>'" with no cause at all. The information is already there, since these are negated errno values. For the causes a user can actually fix (EACCES -13, ENOSPC -28, EROFS -30, ENAMETOOLONG -36, EMFILE -24), I'll append ": " plus the system's message for that errno to the existing text.

I won't append a reason to every code. -1 and AVERROR_EOF should keep the plain text, because a generic or end-of-file string would only add noise. -2 already has its own wording. For output, the missing-folder case should end with ": No such file or directory". The tests must pin each new code's exact string, and they must also confirm that -1 and AVERROR_EOF stay unchanged. One caveat: the expected wording is glibc's, and other platforms probably phrase these messages differently.